Several small files the program reads, such as the erase record, are read without the care the data-file reader already takes. If something other than a plain file sits at the record's name, such as a FIFO with no writer or a link to /dev/zero, opening the program can hang or use up memory. Every such read should refuse non-regular files, stop at a sane size, and report the problem. Loading data files must keep working as it does now.

Today `ReadDataFileBytes` does the careful work itself. It opens with `O_NONBLOCK` so a FIFO without a writer cannot hang the open, and refuses anything `fstat` says is not a regular file. It then reads into a buffer of `kMemoryImageBytes + 1` bytes, retrying on `EINTR`, so a too-long file can be told apart later. The erase record, by contrast, goes through a plain `std::ifstream`, which blocks on a FIFO and reads `/dev/zero` forever. Rather than copy this loop into each reader, I am moving it into a shared `ReadRegularFile(path, limit)` in `records/guarded_read.h`. It returns a `GuardedRead` carrying the bytes, a `truncated` flag and a `missing` flag. The erase record can then treat a missing file as "no record" and a truncated one as an error.

For the data file, a missing file is still a failure, so I turn `missing` back into an `ENOENT` message. I ignore `truncated`, because the extra byte already lets the size checks reject an oversized image. The bytes come back as a string, so I copy them into the vector callers expect. I still need to check that the helper's failure wording matches the old "is not a regular file" and strerror messages. Tests should show that a FIFO or a link to `/dev/zero` at either path is refused promptly, that a missing data file still says so, and that an image one byte too long is still rejected.